Files that end in a long run of zeros open badly. A recorder may allocate space ahead, or a tool may pad a copy, and an H.264 elementary stream, an MPEG transport or program stream, or an MXF file can then carry a gigabyte of zeros after its real data. Today the reader treats those zeros as stream data. A parser can take them for one enormous picture, the probe reads all of them, and memory use climbs past the bound. Such a file should open with the same cost and report the same duration as the data alone would.

Today a SourceFile takes its size once, at Open, as the bytes that existed then, and that Size() is the end of the file for every demuxer. Nothing tells trailing zeros apart from data. For elementary streams and MPEG containers, zeros are simply more bytes to parse, so a padded file costs as much as a file full of real content. For MXF the trouble is worse: the demuxer looks for the footer from the end, so it should see the end of the data, and it needs that before the header is read.

My plan is to give SourceFile a one-time operation that moves m_Size back to where the trailing zeros begin. It is guarded by m_DataEndKnown, so later demuxers see the shorter file and the scan never runs twice. Finding that point means reading backward, but reading a gigabyte of zeros backward is the very cost I want to avoid. So I first check only the last 4096 bytes, because most files end in data. If that tail is all zero, I ask the file system where the data regions are using lseek with SEEK_DATA and SEEK_HOLE. That lets me scan the regions from the last one backward and skip the holes of a sparse file without reading them. Zeros that were really written still get read, but in 1 MiB chunks and only once. If the file system gives no answer, or the region count reaches the 4096 cap, I fall back to one region covering everything below the tail. A read that fails or returns nothing is treated as data, so I never cut the file short because of an I/O error. A file with no descriptor or a size of zero or less keeps its size, and a file that is all zeros ends at 0.

The caller decides which formats this applies to. Cutting zeros is wrong in general, since a raw or PCM file may legitimately end in silence. So Demuxer applies it after probing for h264, hevc, mpegvideo, mxf, mpegts and mpeg. It also applies it before avformat_open_input when the first four bytes are a SMPTE label, so that MXF finds its footer.

A test should pair data files with padded versions: a few MiB of data followed by a large hole, in h264, ts and mxf. It should check that each padded file opens, stays within the resident-memory bound relative to the data alone, and reports the same video duration and time scale.